The Bytes window opens wherever the window manager puts it, often over the main window. Once it is hidden, an open comparison can no longer be closed from the main window, which has no menu bar. Nothing outside the main window learns that the item was saved. And if the program ends with unsaved edits, they are simply lost.

What is wanted:
- The Bytes window opens beside the main window.
- The main window's context menu offers a "Close comparison" entry. It is enabled only while a comparison is open.
- Other windows hear of each Save, with the file name.
- When a folder for them is configured, unsaved edits are kept and offered back at the next start.

Today `showBytesWindow` creates the `BytesWindow` lazily, then shows, raises and activates it, with no placement. `history()` builds the `EditHistory` on first use. It also creates the background actions, which are only Bytes and "Compare with…", sets up `ChangeMarks`, and adds the history menus to the surface. `BitBtn2Click` writes the item, remembers the folder, marks the history as saved and resets the dialog's file name. It tells no one else that a save happened.

For closing a comparison, I add a third background action, "Close comparison", named `CloseComparisonAction` and disabled at first. When triggered, it calls `closeComparison` on `m_bytes`, but only if that window exists. Its enabled state should follow the Bytes window rather than be polled. So when the window is first created, I look the action up by object name and connect `comparingChanged` to `setEnabled`.

The lookup only succeeds if `history()` has already run. I expect it always has by the time the Bytes action can be used, but that ordering needs a look. If it fails, the action stays disabled and is not left in a wrong state. Placement happens once, at creation, through the window's own `placeBesideMain`. That way a window the user has moved is not snapped back on every show.

For Save, I emit `saved` with the chosen file name before the dialog name is reset. Otherwise listeners would get the initial placeholder name. Kept edits are tied to the history's steps, so I create that watcher in `history()` next to `ChangeMarks`. I create it only when `m_keptFolder` is non-empty, so sessions without a folder write nothing. The start-up offer takes a callable that returns `history()` rather than the history itself, so the history is built only when the edits are actually brought back.

Tests should pin down the following. The close action is disabled before any comparison, enabled while one is open, and closes it when triggered with the Bytes window hidden. Its state is unaffected when no Bytes window exists. `saved` carries the real file name. Without a kept folder, neither the offer nor the watcher does anything.